A layer whose "Blend If" sliders cut away parts of it still hides everything beneath it when it is otherwise opaque, has Normal blend mode and full opacity. Content below should show through wherever those sliders hide the layer, so the composite matches what the sliders imply.

`NodeDrawer::HidesAllBelow` is a shortcut that lets drawing skip everything beneath a layer that fully covers the rect. It already returns false for groups, hidden, adjustment, clipping and knockout layers, and for any layer that is not Normal blend or lacks full opacity and fill opacity. Blend-if ranges are never checked, though. A fully opaque Normal layer with active blend-if sliders therefore counts as a full occluder, even though its visibility depends on the pixels under it. The layers below get dropped, and the places the sliders should reveal come out wrong. Working out exactly which pixels blend-if hides is not an option here, because that depends on the underlying colour, which has not been drawn yet. So I will return false whenever the layer's blend-if ranges actually cut something. I will put that test in a helper, `BlendIfCuts`. Ranges left fully open should probably still allow the shortcut, so the optimisation is not lost for ordinary layers.

The existing `blend_if_underlying_channel` case never exercised this. `Top()` probably carries some transparency of its own, which already keeps the shortcut off. I will clear `t.alpha` so the top layer has no transparency at all, and update the comment to say so. The expected result stays the same: `kTop` over red 200 and the grey from below over red 100. That pins down that blend-if alone stops the occlusion shortcut.